The prefix-cut hostile test only checks that parsing a truncated document doesn't crash. Nothing checks that the tree a cut leaves behind, when written out, is a well-formed document that parses cleanly back to the same text. That round trip should hold for every cut.

Today HostileCuts.EveryPrefixParsesAndWrites feeds every prefix of three documents through outcome: the rich text, and its UTF-16 forms in both byte orders. It discards the result. Only the whole document is checked, by looking for a leading '|' that marks no error. So a cut that leaves a half-built tree whose written form has a broken reference, an unclosed tag or bad escaping would pass unnoticed.

I'll keep the result for each prefix and take the text after the first '|'. I'm assuming outcome puts any error message before the '|' and the written tree after it, as the whole-document check suggests. If that text is empty, no root element was opened, so there is nothing to round-trip and I skip it. Otherwise, parsing that text again must give exactly "|" plus the same text. That pins down two things: no error on the second parse, and the writer's output reaching a fixed point. The UTF-16 prefixes come back as written text too, so I probably don't need to handle encodings separately, but that deserves a look.